The shared UI test header carries pixel-inspection helpers, one that renders a widget over a plain background and one that finds the bounding box of non-background ink. Nothing needs them any more. Trim the header to what the tests still use, so the test support stays small and its includes honest.

The header exposes `control`, which looks up a named child of a window and throws `std::runtime_error` when it is missing. It also has `inkBounds`, which converts the image to RGB32 and unions a one-pixel rect for every pixel that differs from the background, and `renderOn`, which fills an ARGB image with the background and renders the widget with its children. The main-window tests now check the design table in twips, the window's shape and how its controls mirror the model, so these image helpers probably have no remaining callers. I still need to search the whole test tree for `inkBounds` and `renderOn` before deleting them.

With the helpers gone, `QImage` and `QRect` are no longer needed here. `control` takes a `const QObject&`, so I include `QObject` directly instead of relying on it arriving through `QWidget`. I keep `QWidget` and `stdexcept`. Nothing new needs testing. It is enough that the suite still compiles and every `control` lookup still resolves.